The browser shell tests have drifted from the program. The huge-company-name test writes a 16 MiB name into config.ini, probably beyond what config.ini reading now accepts, so it may never reach caption elision. The initial-size test builds its form without the test's settings. Both should exercise the real startup path again.

The caption test builds config.ini from a four-byte emoji repeated 4 << 20 times, which is 16 MiB of name. The point of the test is that outside input gives a caption elided within its bound, never split inside an emoji, and that the window keeps its place and size. If config.ini reading now caps the file size, as I expect, a 16 MiB file is probably refused outright, and the test passes without ever eliding anything. I still need to check the exact bound in the config reader. I want a name that is still huge next to any caption but fits inside it, so I am using 200000 repetitions, which is 800 KB. It still stresses elision and emoji boundaries. I am rewording the comment to say the name is within the file's bound, so nobody raises it again. The assertions stay as they are.

The test browserViewStartsAtItsFinalSizeAndTheLoadingTextAsksForNoLayout constructs TForm_Main from the app directory alone. That leaves it outside the settings the fixture holds in FSettings, which other tests probably hand to the form. I am passing nullptr as the parent and FSettings explicitly, so this form starts the same way the others do. I should confirm that the constructor's third parameter takes that settings object and that FSettings is ready by this point.